The emulated host gets undo wrong around saves and around edits made outside commands. Today a save's reactor writes are undoable, so a U after QSAVE takes back the links written at the save. Edits made under a write lock outside any command do not form their own undo groups. MUNDO and MREDO are not understood at all. This should match the real host: saves are not undoable, so U after a save undoes the command before it. Each outside write lock should be one undo group, and MUNDO and MREDO should behave like U and REDO.

The header comment describes the command sequence: an automatic write lock, one undo group, the reactor notifications, and then the group closing. It also says that U, UNDO and REDO open no group of their own. The command runner opens a group for QSAVE like any other command. A reactor that brings records up to date in commandWillStart therefore lands in that group, and a following U takes the records back. The links test relies on exactly this today, but the real host does not work that way. So saves should run with no group and with undo suspended on the database. It is resumed only if the document still owns that database at the end. A separate empty group would still be counted, and U would find it.

MUNDO and MREDO can be added as aliases in BuiltIn. A write lock taken outside a command should open its own group, closed when it is unlocked. A nested lock inside a command should add none. The lock handling lives in another file and I still need to check it. Tests should pin down these cases. Two outside locks undo one at a time. A lock inside a command adds no group. QSAVE leaves the group count unchanged, and a U after it erases only LINE's lines. The links test is renamed to expect that the link stays.